Many tests check an error message with the same hand-written pattern: a try block, a FAIL when nothing is thrown, and a catch that compares what(). The IniFile tests do this too, and one of them keeps a made-up "(no error)" sentinel string. The boilerplate hides what each test checks and drifts between files. Each test should read as one plain assertion on the message of the error that was raised, and say clearly when nothing was thrown.

In this file, AFolderThatDoesNotExistGivesThePlatformMessage calls writeIniValue inside a try, calls FAIL if it returns, and compares e.what() against "Unable to write to " plus pathToUtf8(ini). The table-driven test starts error as "(no error)" and overwrites it in a catch of std::exception while an InjectedFault refuses the folder. Other test files use the same shape but catch Error and use EXPECT_STREQ. I want one shared helper in test support that runs a callable and returns the message as a string. Then each check becomes a single EXPECT_EQ, and string concatenation like the pathToUtf8 case works directly. I prefer this to a custom gtest matcher or to EXPECT_THROW, because neither gives the text for comparison as simply. The Table tests also need a check that the message contains some text, so a small helper for that probably belongs in the same header.

The helper should catch std::exception, not only Error, because this file's write failure is caught as std::exception. What it returns when nothing is thrown needs care. If I start error empty in the fault-injection test, the branch where c.after is not empty must still mean "no error". I need to look at how that branch checks error before I drop the sentinel. The tests should then confirm the same messages still match and that a call that does not throw still fails the assertion.